The fake Java runtime used by the launcher tests ignores class-data-sharing options, so nothing in the test suite can show whether the launcher's archive handling does what it should. A real runtime writes a class-data archive when the VM is destroyed: to the file named by -XX:ArchiveClassesAtExit, or to the file named by -XX:SharedArchiveFile when -XX:+AutoCreateSharedArchive is given and that file does not exist yet. The fake should behave the same way, so tests can check that an archive appears where expected and that an existing one is left alone.

Today JNI_CreateJavaVM in the test double records a header line and then one "option …" line per JavaVMOption, noting when extraInfo is set. It does nothing else with the options. destroyJavaVm only records "DestroyJavaVM" and returns JNI_OK. So any option that should leave a file on disk at shutdown has no effect. The launcher is probably about to pass archive options that point into a per-user cache location, since userCacheFolder is being added to the platform layer. That flow cannot be tested until the double produces the file the way a runtime would.

I will look for three options while recording the options, keeping the recorded text exactly as it is now so existing expectations still match. They are -XX:+AutoCreateSharedArchive, -XX:SharedArchiveFile=path and -XX:ArchiveClassesAtExit=path. I parse each path from the first '='. The result goes into a file-scope archiveAtExit string, which I clear at the start of every create so nothing carries over from an earlier VM in the same process. If auto-create is set with a non-empty shared path and that file cannot be opened for reading, the shared path becomes the target, overriding any ArchiveClassesAtExit. If the shared file already exists, the target stays whatever ArchiveClassesAtExit set, or empty. The write happens in destroyJavaVm rather than at creation because a real runtime dumps at exit. A test that aborts before DestroyJavaVM should then see no archive.

In destroyJavaVm I open the target in binary write mode, write one line of text, close it, and then clear the target so a second destroy does not rewrite the file. If the open fails, the double stays silent, because this is not what the tests are about. The target is set before the ZOR_FAKE_JVM_RESULT check, so a failed create leaves it set. It is cleared on the next create anyway. The header comment gets a short note describing this behaviour.

Tests should pin down four things. The archive appears at the ArchiveClassesAtExit path after a normal run. It also appears at the SharedArchiveFile path when auto-create is on and the file is missing. An existing shared file keeps its contents. The recorded option lines do not change.